Time recorded against a project that has since been deleted has no proper place in the project tree. Its hours cannot be seen under the project it belonged to, and the parents' work figures and actual dates leave them out. In the project-tracking grid, such entries should show as rows of their own, under the live parent they sat below, with the name marked as deleted. They should also be counted in the parents' totals. The tree stays clean for lists and pickers, and the scheduler never plans onto a deleted project.

Today a CProject node only knows `m_children`. Lists, pickers and the scheduler walk that same vector, and the work sums such as GetDoneWork walk it too. A deleted project has no node at all, so its recorded entries cannot land anywhere except perhaps the top. If I put deleted projects' nodes into `m_children`, every picker and the scheduler would offer or plan them. So I'm keeping them in a separate `m_deletedChildren` vector, flagging each such node with `m_deletedProject`, and exposing both through accessors. The store builds these nodes when an entry first needs one, walking up through deleted parents to a live one, to a deleted parent whose node already exists, or else to the top, and keeps them sorted by name.

To keep the figures consistent I want one place that says which nodes count. A small template, ForCountedChildren, visits the live children and then the deleted ones. The done-work and date sums should go through it rather than loop over `m_children` directly. BelongsToDeletedProject walks the ancestors so that callers can refuse booking or planning under a deleted subtree, activity nodes below a deleted project included.

Ownership needs care. ClearChildren must delete the deleted nodes too, unless the list is borrowed, and in that case it only empties both vectors. Assign must copy both the vector and the flag, and ReleaseChildren must clear both. Tests should check three things. A deleted project's entries show up in its live parent's done work. A chain of deleted parents yields nested nodes. A borrowed copy never frees the deleted nodes.